Printing a data grid and exporting it to a spreadsheet both cost more than they should. Before printing, the whole grid is copied into a separate table of formatted texts, so large grids take extra memory and time. Every spreadsheet export always runs in low-memory streaming mode, even for small grids, so texts are stored inline in the sheet instead of in the shared string table. The printout should still show the grid's rows as displayed, without that up-front copy. Ordinary exports should use the normal workbook layout, and only very large exports should stream.

Today PrintGrid walks every row of the dataset, collects each column's displayText into a QVariantList, and adds it to a ReportTable. Only then does it call report::previewGridTable. For a big grid that duplicates every cell as a string before the printer reads any of them. I'd rather give the printer a ReportDataSource that reads from the grid on demand. A small class in an anonymous namespace can hold the grid and the field list, report the dataset's row count and current row, and return displayText for a requested row and field. Out-of-range rows and fields the dataset doesn't have return an empty QVariant. This keeps the same "texts as shown, in the grid's order" behaviour without building a table. printTable replaces the previewGridTable call. I still need to confirm it reads fieldNames and currentRow the way I expect, and that it doesn't keep the source after PrintGrid returns, since the source lives on the stack.

On the export side, SheetWriter::open currently always sets constant_memory. That forces inline strings and strict in-order writes even for small sheets. I'm adding a lowMemory parameter that defaults to false. WriteGridWorkbook passes true only when ds->rowCount() exceeds 50000, so normal exports get the shared string table and very large ones still stream. Other callers of open will lose streaming through the default and need checking.

Tests should pin down that a printed grid still reflects sort order and formatted texts. They should also check that exports just below and above the 50000-row threshold both open in a spreadsheet application.